A new pedigree-based prediction route that iterates on the sparse relationship inverse has to print fixed effects the same way the existing route does: the table, the aliased-effect notes and standard errors where they are known. Today that printing lives only inside show_fixed_effects. Without sharing it, the two routes' output would drift apart.

Right now show_fixed_effects puts the intercept back on the trait's scale and unstandardises b and the covariance. It then writes the "Fixed effects were shown" heading and a tab-separated Effect/Estimate/SE table, with SE taken as the square root of the covariance diagonal clamped at zero. After the table it writes a note for each label that aliased_effects reports. The new --predict route with --pedigree and no kinship file solves the mixed model equations by PCG. It probably has no covariance matrix to take standard errors from, yet it needs the same table and the same aliasing notes. Copying that block would leave two copies to keep in step.

So I move the printing into a print_fixed_effects helper. It takes the estimates, the full design, the labels, model.numeric and a pointer to the SE vector, and the pointer can be null when no SE exists. Here I work out se once as covariance.diagonal().cwiseMax(0.0).cwiseSqrt(), which keeps the old clamp, and pass its address. I still need to check how the helper prints rows when the pointer is null. A test should confirm that the output here is unchanged: the same header, the same SE values (including the clamp on a tiny negative diagonal) and the same aliasing note text.